Loading the proxy settings always reads the proxy password from the keyring, even when proxy authentication is off or every request goes direct. With the Secret Service, this can hold up start-up while the keyring asks to be unlocked, or until it times out. While it waits, every other thread asking for its proxy waits too, and so does the settings dialog's save. The keyring should be asked only when a request actually goes through a proxy that needs credentials, and only once. The correct password must still reach the proxy, and a save must never be undone by an older answer.

Right now `LoadLocked` reads every value from the settings store and then calls `SecureStorage::Fetch` for the password, scrambling it into `Values`. All of that happens under `Lock()`. Every getter calls `LoadLocked`, so the first getter after start-up, or after any `Save` clears `loaded`, waits on the keyring. The password is read whether or not `use_auth` is set. `SettingsProxyProvider::GetProxyForUrl` also asks for the user name and password even when `GetProxyForUrl` returned an empty host, meaning the request goes direct.

The cost comes from the keyring. The Secret Service may prompt the user to unlock, or fail to answer for its 25 s timeout. Because the fetch runs under `Lock()`, a download thread that only wants the host blocks on it, and so does the GUI thread in `Save`. The secret is usually not even needed.

My plan is to stop reading the password in `LoadLocked` and have it only reset the cached password to "not fetched". `GetAuthPassword` then does the keyring read itself, outside `Lock()`. The simplest alternative would be to keep one lock and fetch lazily under it, but that keeps the main problem: a slow keyring still stalls every getter and every save. Instead I add a second mutex, `FetchLock()`, held across a single fetch. Only one thread asks the keyring, so a locked keyring prompts once, and the other threads then find the cached answer. The lock order is always `FetchLock()` before `Lock()`, never the other way round.

With the fetch outside `Lock()`, a `Save` can land in the middle of it. Checking `loaded` cannot detect this, because another getter may reload in between and set `loaded` to true again. So I count saves in `Values`. I record the count before the fetch and store the result only if it is unchanged afterwards. The current request still uses what it fetched either way. Other cases to handle: with `use_auth` off the keyring is never asked; an empty stored password is cached as fetched-and-empty, so the keyring is not asked again and `*password` stays unchanged as documented; `DropPassword` zero-fills the scrambled bytes before clearing them. In the provider, a request with an empty host returns right after the host lookup and never touches the user name or the password.

The header comments need to match the new behaviour. `Load` no longer touches the keyring. The first `GetAuthPassword` after a load blocks its calling thread on the keyring, and later calls answer from memory. The provider asks for credentials only for proxied requests. Other callers of `GetAuthPassword` probably still need a look, to confirm they are fine with it now blocking on first use.

For tests, I want one that saves settings with authentication on, loads them, and then changes the keyring item behind the settings' back at each step. A direct request should return no password. The first proxied request should see the value stored after that direct request. A later proxied request should still see that same value even after the keyring changes again. That pins down when the read happens. A second test should run a real download through a local proxy that demands credentials, with the settings' provider installed, to show the password from the keyring reaches the proxy.